In Classic mode a chameleon block looks exactly like an ordinary block of the same colour. The only way to tell which blocks are chameleons is to watch them change colour. Chameleons should carry a visible mark over their block picture in every skin, and keep it through each colour change. The pack's mark picture should stay optional, and ordinary blocks should never show it.

At the moment a chameleon is just makeBlock with the chameleon flag set afterwards, both in makeIncoming and in nextChameleon. Its frames come from the shared buildFrames in CSinkraGame, so nothing tells it apart visually. I'll have makeBlock take the flag up front so that the frames can depend on it, and I'll override buildFrames in CClassicSinkraGame. When a mark picture exists (entry 14 in the special table, after the sparkle, loaded optionally as cm.clp), the override composites it over each of the 72 scaled block pictures: the normal ones and the inset ones. It caches the results in chameleonBitmaps_, keyed on grid_.cellSize, so nothing is redrawn per piece. Each marked copy keeps the base picture's offsets.

If the mark is missing or invalid, or the colour is outside 0..5, the override falls back to the base buildFrames. The test should check several things. A chameleon should get 12 frames with the mark pixel in the centre of each. The corners should match the plain block. A plain block and the chameleon's neighbour should not show the mark. Finally, the mark should still be there after chameleonStep swaps the colour.